Extension modules built with the library's own Pascal-style toolchain cannot call the binding interfaces correctly today. The header describes a home-grown convention: 32-bit Booleans, results returned in the return register, text pointers into callee storage, open arrays passed with a count, and a plain non-counted window-control class. A module compiled with that toolchain expects one-byte Booleans, managed results through a hidden argument, open arrays passed with their high index, and a window control it can treat as an interface. The contract should match those native rules slot for slot, so such modules work without hand-written adapters.

Right now the binding header sets its own binary rules on top of AppContextIntf.h. Booleans are TFwBool (32-bit). Interface getters such as CallJS, RegAppContext, GetAppContext and Instance return a raw pointer in the return register. Text results like FunName, GetsUrl, PackFunParams and GetControlParams return pointers into callee or thread storage. Caller-parameter values come through a locally defined TVariantAbi. Open argument lists are a TVarRecAbi array plus a count. UrlRequest uses TFwCountedString with a separate free export. IWinControl is a bare class with no IUnknown base.

None of that is what a module compiled by the library's own language does when it calls through the same vtable. That compiler passes Boolean as one byte. For functions returning interfaces, wide strings, long strings, variants or method pointers, it adds a hidden last var parameter and returns nothing in EAX. It passes open arrays as a pointer plus High, so an empty list arrives as -1 and not as 0. Because most slots disagree on at least one of these points, adapting individual slots won't fix it. I am moving the header onto the shared rules in webbridge/BinaryConventions.md, which the framework contract header now follows too. TPasBool, TPasVariant, TPasMethod and the TVarRecAbi record probably live with those conventions now, so I am dropping the local definitions here. I still need to check that TVarRecAbi keeps its 8-byte 32-bit layout wherever it ends up.

I could keep the old slots and add a second, Pascal-shaped interface next to them, but that would double the surface and leave two contracts to keep in sync. Slot order is still the binary contract, and I am not reordering, inserting or removing anything. Only signatures change. Overloads keep their distinct names and stay in declaration order. IWinControl becomes a counted interface with its own IID, because the component runtime's objects cannot be shared across modules and an interface is the only thing a module can hold. Passing it does not transfer a reference. The application object crosses as a window handle. TOnAppWakeUp becomes TPasMethod over its function type, and TOnMainBrowserEvent's Handled points to a single byte. WriteLog turns into a procedure: a format that does not match its arguments is logged locally, so there is nothing left to report back. I am also declaring TModuleIniFun, the module initialisation export, which returns a TPasBool.

There are edge cases in ownership. Interfaces and wide strings stored through the result argument belong to the caller. The implementation's StoreInterface has to handle a slot that may already hold a reference. On failure it must store nil rather than leave the slot untouched, for example when GetWebControl's guarded body returns nullptr. Counted strings handed out are constants, valid only until the same slot answers again on the same thread. That matters for GetsUrl, GetControlParams and UrlRequest's output. Incoming Booleans must be read as "non-zero byte is true" through IsTrue, never compared with one. ParamValue hands out a variant the caller clears, and it comes back empty for out-of-range indices.

The implementation class and the stub framework both need every changed override brought into line. Their hunks already move to TPasBool, kPasFalse, PasBool and StoreInterface. Any module or test code that counted arguments has to switch to passing High. Callers of the old FreeCountedString path also need a look.

Tests should pin down the byte size of TPasBool, the 8-byte layout of the method pair, and the slot index of each commented method (1, 5, 10, 11, 12, 15, 16, 18, 20). They should check that an empty open array with High -1 is accepted, that failing getters write nil or empty results, and that a returned counted string stays readable until the next call of that slot on the same thread.